Model import guesses a file's format from its extension, and that breaks twice over. A Collada file renamed to .xml, or with no .dae extension, loses its declared up axis and falls back to the generic default. 3DS files, which are z-up, get y as their up axis. On top of that, the library has already rotated their geometry toward its own convention, so --up does not refer to the axes the file actually uses. Import should go by the format the library actually read, whatever the file is called. A 3DS model should come in z-up in its own axes, and so should a renamed Collada file that declares Z_UP.

Today upAxis takes the file path and decides from its extension. isCollada checks for ".dae" before the Collada up axis is parsed from the file head, and the fallback makes only ".stl" z-up. A Collada file under another name therefore skips colladaUpAxis entirely. A 3DS file goes to the metadata branch or to the y default. Even with the up axis fixed, 3DS has a second problem: the library turns 3DS geometry half-way about x into its own y-up frame, so the points collectNode sees are no longer in the file's axes. An --up value given by the user would then name the wrong axes.

Rather than widening the extension checks, I'll ask the scene which reader loaded it. The "SourceAsset_Format" metadata string ("Collada Importer" and so on) names the real format regardless of the file name. I'll read it once in importModel and pass it to upAxis instead of the path, matching on prefixes: "Collada" for the Collada branch, and "Stereolithography" or "Discreet 3DS" for z-up. For 3DS I'll also start collectNode with a fixed matrix that undoes the library's turn, taking its y back to the file's z and its z back to the file's -y. The edges then come out in file axes, and --up works as it does for other formats. If the metadata is missing, the format is empty and we land on the y default, which seems acceptable. The UpAxis metadata branch still sits ahead of the 3DS check. That needs a look, to confirm the 3DS reader doesn't set it and we really reach the zUp fallback.

The tests should pin down both paths. First, rename the existing Z_UP Collada case to "up.xml" so that detection is proven independent of the name. Second, add a small hand-built binary 3DS file: main, editor, object, triangle-mesh, point and face chunks for the same triangle, with its third point at z 1. With no options, it should report one face, z up, and the same edges as the Collada case. That shows both the format-based up axis and the axis correction.